Generated load combinations go stale when load cases change. If a case is added, deleted, or given another kind, category or group, or if self-weight is switched on or off, the generated combinations still name cases that are gone or leave out new ones. They should follow the current cases, and the user's own combinations should stay as they are.

Today the header only offers GenerujKombinace, which builds combinations from a list of cases and options. TMKPSpace::VygenerujKombinace replaces the generated set and keeps user names as taken. Nothing reruns that after AddCase, ChangeCase, DeleteCase or the self-weight toggle, so the stored combinations keep whatever they had at generation time. Rather than store the options somewhere, I read them back from what was generated. An Ultimate combination whose formula starts with "6.10a" or "6.10b" means Split610 was on. Any non-ultimate, non-accidental one means Serviceability. I always turn Accidental on, so a case made accidental later gets its combinations. If nothing was generated, I return false and leave things untouched, so a project with only user combinations never gains generated ones. The function goes in this header with a forward declaration of TMKPSpace.

The case edit paths and the self-weight menu handler have to call it. A test should cover several steps: first, no generated combinations, and the call returns false with nothing changed. Then it should check that after a delete, a category change, adding an accidental case and switching self-weight on, the generated rows equal a fresh GenerujKombinace with the same options, and that the user's own combination keeps its terms.